The application's entry point still builds the old single main window, which owns its own context and exposes the design editor's text widget directly. The shell is moving to a main window that hosts several named working windows sharing one context. Startup should build that instead. Opening a command file given on the command line should load it into the design window and show that window.

Today main constructs quelmo::ui::MainWindow from the resolved workdir and, when a file argument is given, reaches through Design()->Editor() to call setPlainText on a QPlainTextEdit. That ties main to the editor's internal widget and to a window that owns its context. The new shell, Tmainform in main_form.h, takes a Tglobal by reference and looks up working windows by name. So I create the Tglobal in main, before the window, so that it outlives the main window and every working window. I pass it in and add a comment saying why the order matters.

For the file argument I fetch window.Window("editcmd") and qobject_cast it to EditCmdForm. That way a missing or differently typed window just skips the load instead of crashing. I open the file only when the cast succeeds. Then I use LoadText rather than poking at the editor widget, and Navigate("editcmd") so the loaded text is actually visible. The QPlainTextEdit include is no longer needed. A test should check that a given file ends up in the design window and that this window is current at startup.